The draw request's summary has one line 2, "Net Change (Adjusted Less Original Estimates)". It mixes approved change orders with estimates edited by hand, so a lender cannot see what the orders changed. Line 2 should count only the change orders in force at the period's end. A line 2a should hold the other adjustments, and line 3 should read 1 + 2 + 2a. The request should also show when its period starts and summarize the orders approved before it and in it. It should say what moved from the contingency. A recorded request should keep reading as it did when it went out, in the PDF and the spreadsheet alike.

Today a request carries only a period end. Its summary's line 2 is the adjusted sum less the original sum, so a $300 change order and a $300 typo in an adjusted estimate look the same. The change orders already live in the history with a number, date, row, amount, status and source, and they can be voided. The request simply never looks at them. Because each request is built in `requestsOf` from the draws before it, I pass the history in there. Each request gets a period start, the day after the previous draw's date, left invalid for the first request. It also gets a summary of the orders dated before and within its own period.

I keep the figures apart rather than deriving line 2 from the estimate columns. An order moved out of the contingency shifts money between rows without changing the sum, so it must stay out of line 2 and be reported on its own. A void has to respect dates. Order 2, voided in the second period, still counts in the first request as it went out, and drops out of the second. Line 2a is then whatever line 3 has that the orders do not explain. The identity original + 2 + 2a = sum to date must hold for every request, recorded or next.

The test helper `play` needs to speak this language. An order now gets the date of the draw it precedes, `FirstDrawDate` moved on by the number of draws so far, instead of always the first draw's date. "approved=400/contingency" marks the source. "void=N" voids order N on that same date and gives a short reason. A refused put or void stops the play, so the findings come up short and the comparison of sizes fails loudly.

A table-driven `changeOrderSummary` pins the cases down. A hand edit with no order lands wholly in 2a. Orders spread over two periods with a void and a contingency move give these summaries: $300 then $800 on line 2, $150 of 2a in the second period, previous and this-period additions and deductions, and $400 from the contingency. An order dated after the last draw touches neither recorded request. Each recorded request's summary must also equal the one computed as that request went out.

The outputs move with it. The PDF gains "Period From", with "the start of the work" for the first request, and the split lines 2, 2a and 3. It also gains a Change Order Summary block and a period line on the continuation sheet, so its expected texts grow, and a new row covers the first period. In the workbook, Period From takes row 4, so the rate cell and every summary row shift down by one. The retainage formula's reference to the rate, the line formulas and the expected addresses all change with them. Line 2 becomes a reference to the summary's net change cell, and 2a becomes line 3 less lines 1 and 2.

In the rounding test, the CSV now has a deductions column. Summary rows can end in empty fields, so `lastFields` has to strip trailing commas before taking the last field and matching the line. I add two orders, 719.20 and -0.05, and a one-cent hand edit. Then lines 2, 2a and 3 are read back alongside 5, 6 and 8 from the spreadsheet's cached results and compared with the request. I also check 71915 and 1 cents directly, so a float slip in the formulas would show.